The main-window UI tests are long and repetitive. Each value gets its own comparison line. Widgets are looked up by building their "idNNNN" object names by hand, and other UI test files keep their own copies of that lookup. A whole test starts a window only to check a Chinese start from the settings. The exit-dialog test rebuilds its dialog handler for every row. I want the suite shorter and easier to read, with lookups shared across the UI tests, and still covering the same behaviour: startup, language switching, config files, the exit paths and the exchange gate.

Right now every observation in these tests is its own QCOMPARE. That covers the window title, the toolbar layout, the tooltip, the status tip, the COM port, the saved flags and the stop-message count. Widgets are found with findChild and hand-built names like "id40012" or "id1011". The Leaving test keeps a Row struct holding a std::function, and installs a fresh onDialog lambda on every pass through the loop. StopMessages counts stop-icon messages with a hand-written loop. chineseStartFromTheSettings starts a whole WindowFixture just to check the Chinese title, toolbar, empty panes and the cursor-time pane. That start-up cost could be shared with a test that already starts a window.

I'll add a shared ById template to the UI test support header, next to TypeAndLeave and Spin, built on IdName. Every file then looks up controls the same way. The local Control helper in the link-dialog tests and the Edit/Widget/Button helpers in the panel tests collapse onto it. In this file, ById replaces the string literals, except the "id40027" lookup for the toolbar button.

Related checks get joined in one of two ways. Where the values are strings, I join them with "|" into one QCOMPARE. A failure then still prints both the actual and the expected text, so nothing is lost for diagnosis. Where the values are plain numbers or flags, I use one QVERIFY with &&. That does lose the individual values on failure, and I accept that for simple counters like savedToController or quitCodes. The QVERIFY2 messages that named the row or the failing button go away too. The loop is short enough that I think this is tolerable, though it is a real loss. StopMessages becomes std::count_if returning long, so the existing comparison against 0 still works.

The Chinese start moves into saveAsNamingThenOpenGoodAndBadFiles. That test now writes "English"="No" first, checks the Chinese title, toolbar and empty panes, and posts UWM_CURSOR_TIME 725 to expect "游標時間: 00:05". The catch is that the file checks that follow compare English message text: "Save to … Successfully." and the "Error" caption. So it must run command 40043 to switch to English before touching files, or those comparisons break.

In Leaving, I set onDialog once, outside the loop. It appends the enabled ids among 1003, 1004, 1005, 1006 and 2, then clicks 2. The rows become pairs of command and expected string, with 0 meaning no save. That means `enabled` has to be cleared before each close, or the rows would pile up. chosenFiles is now set to the exit file on every row, not just Save As. For the other rows it is probably never read, but I should check that the Set Parameters path opens no file dialog that would consume it.

The tests should still pin down the same things as before. At startup that means position, size, title, port 3, the settings written on close, and only the seek dialog shown. The language switch should round-trip back to the English panes. The save-as file should be named setup.cfg, a bad file should be rejected while the state is kept, and a cancelled open should change nothing. The three exit-dialog button sets should match, and the Battery Fail answers should quit at once. The other test files need the same helper swap, and their now-unused includes can be removed.